When the summaries window opens, keyboard focus does not land in the summary text, so the user cannot start typing right away. On first display without activation it goes to the window's first control instead. Opening the window should leave the caret at the end of the existing text, ready for typing.

OpenSummaries currently calls show, raise and activateWindow and stops there. It never says where keyboard focus or the caret should go. When the window is first shown without being activated, Qt hands focus to the first control in the tab chain, which is probably one of the buttons or the tab widget rather than summaryEdit. Even when the editor does get focus, its cursor may sit at the start of the document. The user then has to click before adding a new line after the existing ones.

I'll take summaryEdit's text cursor, move it to QTextCursor::End, set it back, and then call setFocus with Qt::ActiveWindowFocusReason after the activation calls. Setting the cursor explicitly is better than relying on what focusing alone might do. That needs the QTextCursor include. A test should open the window, including on its first showing, and check that summaryEdit has focus and that its cursor position equals the document's end.